The torus view can only be used with a mouse. It takes focus only on a click, so Tab never reaches it. Nothing turns the torus from the keyboard, and the pixel inspector can only follow the mouse. On a scaled screen the frame is drawn at logical size and then enlarged, so image pixels and screen pixels do not match. "保存图片…" and "复制图片" can also capture a later frame than the one the user was looking at when they chose the command. I want the view usable from the keyboard, pixel-exact on any screen scale, and saving and copying to capture exactly what was on screen.

Right now paintEvent sizes m_frame to width() and height() and draws it at 0,0. On a screen with a device pixel ratio above one, Qt scales that image up. The inspector's m_cursor is documented as device pixels, so it can disagree with a frame built in logical pixels. The fix is to give the frame the view's device size and mark the image with devicePixelRatioF() before drawing it. I plan two helpers. DeviceSize rounds width and height times the ratio, because that is the frame's size. DevicePixelAt floors a point times the ratio, because the inspector, and probably the magnifier, need the device pixel under the mouse, not a logical point. Floor is right for a pixel index, since a point inside a pixel must map to that pixel.

Save and copy go through Picture(), which renders "as a paint would draw it now". OnSavePicture opens a dialog, and while it is open the timer keeps ticking and the document's angles keep moving. The written file is then whatever frame exists when the name is confirmed. I want ShownFrame instead. It returns the last painted frame while that frame still matches DeviceSize, and renders a new one only if the view was never painted or has been resized since. OnSavePicture takes that frame before it asks for a file name. SavePicture then takes the frame as a parameter rather than rendering one itself. OnCopyPicture also uses the shown frame. That matters when a tick has turned the torus but no paint has happened yet, because the copy should still be what the user sees.

For the keyboard, the focus policy changes from ClickFocus to StrongFocus, so Tab reaches the view as well as a click and F6. Arrow keys call TurnByDegrees with kDegreesPerKey, which I tie to kAnimationStep so a key press moves as far as one animation step. Like TurnBy, the angles should stay in 0..360. With Shift held and the inspector on, arrow keys should move the inspected pixel by one device pixel instead of turning the torus. MoveInspectedPixel returns false while the inspector is off, so the key can fall back to turning. It should clamp the pixel to the frame, which is why the source file needs algorithm. m_bKeyPixel records that the keyboard chose the pixel, and the magnifier reads it through KeyboardChosePixel and InspectedPixel instead of the mouse position. A mouse move should probably clear that flag again.

Focus has to be visible, so paint draws a highlight-coloured frame while hasFocus(). focusInEvent and focusOutEvent need to repaint so the mark appears and disappears. Releasing focus should probably also drop the Shift state, the same way leaving the view does. The view also gets an accessible name and a description of its keys, including Home to reset.

Other code needs checking too. The magnifier must draw in device pixels and follow the keyboard pixel. The save dialog gains the file list model. Any remaining caller of the old SavePicture signature must pass a frame.

Tests should pin down three things. First, a saved file holds the frame on screen when the command is chosen, even if the dialog hook ticks and repaints before returning. The angle should show that the animation did go on. Second, a copy made after an unpainted tick still matches the frame that was painted. Third, arrow keys turn by kDegreesPerKey, Shift with arrows moves the inspected pixel without turning, and the frame's size equals DeviceSize. An odd width like 241 is worth using to catch rounding.